The SDL renderer does more pixel work per frame than the picture needs. Every quad is drawn in call order, including ones that a later opaque quad covers completely. The clear always fills the whole screen. Each frame is also drawn into an offscreen texture and then copied to the window, even when nothing ever reads the frame back. I want the hardware path to stop paying for pixels that end up hidden, and to skip the extra copy when screenshots are off. Output must stay pixel-identical, and screenshots must keep working. The fill profile should also report how many draw calls a frame makes.

Today `Queue` adds each quad straight to the current batch. When a quad cannot join, the batch is drawn first, so the renderer sees quads in submission order and rasterises all of them. `Clear` flushes and calls `SDL_RenderClear` over the full target. The fill count books `width_ * height_` opaque pixels and one quad for it. The frame goes into `back_`, and the window gets a copy. That copy costs one more screen of pixels each frame and is only needed so `ReadFrame` has something to return.

To cut overdraw, the device has to see the whole frame before drawing any of it. So on the hardware path `Queue` will only record a `Piece` (texture, blend, filter, corners) into `frame_`. `DrawFrame` then walks the pieces from last to first against a `ScreenCover`. A piece that later opaque quads already hide is dropped. A piece that can be cut loses its hidden parts. The survivors go into `kept_`, last first, and are then handed to the old batching logic, now named `Batch`. The clear becomes a piece with a null texture and its colour in the corners. `Clear` throws away everything recorded so far, because a clear wipes it anyway. At the end, `FillClear` fills only the rectangles no opaque quad covers. It still uses `SDL_RenderClear` when that is the whole target. Otherwise it uses `SDL_RenderFillRects` with `SDL_BLENDMODE_NONE`, so the colour replaces alpha as a true clear would. Fill counting then adds the real pixel total and one quad per rectangle. I considered culling inside the batcher instead, but a quad only becomes hidden by what comes after it, so the culling has to look back from the end of the frame. SDL's software renderer keeps the immediate path, and its `Clear` flushes and fills the full target.

Skipping the copy is a separate switch. `KeepFrames` says whether every frame must be readable. When it is off and the frame fills the window one to one, `DrawsIntoWindow` lets the frame go straight to the window, and `DrawTarget` returns null instead of `back_.texture`. `frameStarted_` and `intoWindow_` record that choice for the frame in progress. In that case `ReadFrame` has no frame to give, which is acceptable only because the caller opts in. In main, `KeepFrames` is turned on exactly when screenshots are requested.

Deferring quads creates lifetime hazards. If a texture is destroyed while recorded pieces still point at it, `DestroyTexture` must call `DrawFrame` first, before the existing flush and stretched-copy cleanup. `ReleaseTextures` must clear `frame_` along with the batch. In the band splitter, a partly opaque quad with neither opaque nor blended bands is probably all clear margin. That case should go through `Queue` whole rather than count as an opaque quad, and `opaqueQuads_` should only count when opaque bands exist. For profiling, main will print `fill draw_calls` from the `GeometryCalls()` difference across the profiled frame.

Tests should pin down the following. A frame drawn with culling matches the old order-by-order result pixel for pixel, including blended quads over opaque ones. The pixels `FillClear` reports equal the uncovered area. A mid-frame `Clear` discards earlier quads. Destroying a texture used by a recorded quad still draws that quad correctly. `ReadFrame` returns the frame whenever `KeepFrames` is on, including windowed one-to-one frames.